The export reader test works out the expected DXF volume with its own copy of the logic that rebuilds a design at the DXF point density. Its copy has drifted from what the export command really does. For ring gears it passes 0.0 instead of the record's requested tip radius. It hard-codes the density as 4. It fails outright when the finer rebuild is invalid, where the export falls back to the shown outline. The test should check exactly what the export writes, so that the two cannot drift apart again.

The test file has a helper, AtDxfDensity, that copies a record and rebuilds it with BuildRackGeometry, BuildRingGearGeometry or BuildGearGeometry at a local kDxfDensity of 4. It then expects the result to be valid. The test uses that copy twice: once for the expected body volume, and once as the records handed to DxfWriteFile. The export code has its own CopyAtDxfDensity, which lives in an anonymous namespace. The two differ. The export passes shown.requestedTipRadius to the ring-gear builder, while the test passes 0.0. The export returns the shown record when the rebuild is invalid, while the test reports a failure. The export takes its density from kDxfPointDensity in the export header, while the test keeps a separate constant that only happens to match. So for a ring gear with a requested tip radius, the test checks a different outline than the one the program writes, and its volume comparison says nothing about the real export.

I could patch the test copy so that it passes the tip radius and mirrors the fallback, but it would drift again the next time the export logic changes. A better fix is to give the test the production function. I'll move CopyAtDxfDensity out of the anonymous namespace and declare it in the export header, next to kDxfPointDensity, with its contract: the shown record is untouched, and the shown outline is kept when the finer one would exceed the point limit. The header then needs geometry/gear_record.h for GearRecord. The test then includes export/export_command.h and drops both its helper and kDxfDensity. The definition itself stays the same, and so do its callers inside the export file, which probably still resolve the now non-static function fine. It is still worth checking that no other translation unit defines a function with this name.

One edge case changes behaviour in the test. With the shared function, an invalid rebuild no longer trips EXPECT_EQ; the shown outline is used instead. That matches the export, so the volume check still holds against what is written. But a design that only passes because of this fallback would no longer be flagged. The designs in the test are probably all small enough that the rebuild succeeds.

The test should pin down that the DXF written for each design, including the ring gear, reads back with the volume of the record the export actually produces. The expected volume and the written records must both come from the one shared function.